The chassis editor does not fit on a small screen. On something like an 800×600 display it needs about 1240 pixels across, so part of the dialog ends up off screen. That includes the "Ok" and "Abbruch" buttons, which leaves the user with no way to confirm or cancel. On a small screen the editor's pages should scroll so that the whole dialog, buttons included, stays on screen, and Tab should still move from field to field. On a large screen the pages should look exactly as they do now.

The calculation-utilities form already solves this for its own tabs. A file-local helper, Scrolling, wraps each page in a frameless QScrollArea that resizes its widget and has Qt::NoFocus, so Tab skips the area and goes to the fields. Each of the five tabs is added through it. The chassis editor needs the same wrapping, so I am moving the helper into the shared window-placement helpers, next to PlaceWindowBeside, as ScrollingPage. It gets a forward-declared QScrollArea in the header, and this form calls it under the new name. Its behaviour stays the same: same object names, no frame, widget-resizable, no focus. Nothing about these tabs changes except which function builds them.

I do not want to wrap the editor's pages unconditionally, because a large screen should keep the pages exactly as built. When the editor opens and is not yet visible, I compare its minimumSizeHint with the parent's screen availableGeometry, minus a margin for the title bar and borders. Only if it does not fit do I pull each tab out and put it back wrapped, keeping its tab text and the current index. Then I invalidate and reactivate the layout so the smaller minimum takes effect before placement. A flag keeps this from running twice. A missing parent or screen means I skip it.

The existing placement test assumed the width is at least the editor's minimum width. It now has to allow the screen width minus the frame. A new test on the 800×600 test screen should check four things: the frame lies inside the free area, BtnOk and BtnAbbruch are on screen, every page is a QScrollArea with NoFocus, and tab text and control lookup such as EditName still work.